The wavetable loader in the DSP code knows the plug-in's data-folder layout: it finds "Tarvik Data/" below the data folder itself, using plug-in code. It should read from whatever folder it is given, so DSP stops depending on plug-in code and tests can point it at any directory.

Today `loadWavetables` and `sharedWavetables` take the data folder as `dataFolder()` gives it. For each table they build the path with `dataPath(dataFolder, kWavetableFolder + file name)`. That pulls `plugin/data_folder.h` into the wavetable set code and fixes the "Tarvik Data/" subfolder inside DSP. I will make both functions take the folder that holds the files, with its trailing separator. The loader then only appends `wavetableFileName(kind)`. An empty string still means "no files, generate everything". I won't add a subfolder argument, because that would keep the layout knowledge in DSP.

The plug-in's `initialise` now has to build the folder itself with `dataPath(dataFolder_, kWavetableFolder)`. It must pass an empty string when `dataFolder_` is empty, so that "no data folder" still means generated tables. `kWavetableFolder` leaves this header, so it needs a home the plug-in can include, probably the data-folder header. I still need to check that `dataPath` returns the folder with a trailing separator, because the loader joins the two by plain concatenation.

The tests should stop calling `dataFolder()`. They should pass the scoped folder's path plus "/", and also an empty string. They should check that files there are read, that rejected or missing files get generated tables, and that two threads still get the same shared set.